A clerk who finishes first start with the sample list has no way to load the institution list received later, so the head keeps the sample's name and codes. A "Сервис" command should load that list while keeping the typed figures. It belongs only in a head institution's database, never in a branch's.

The window test loops over database kinds and checks which commands each one shows: OutputMenu, LoadDataFil and MakeForMainInst, each against a field of the case. The new "Загрузить список учреждений…" command is registered as Shown::HeadOnly. That is probably the same condition that hides LoadDataFil in a branch, because a branch's database holds only the branch and has no list of institutions to replace. So I compare the new command's visibility with c.loadBranch. I do not add another field to the case struct that would always equal it.

The edge case to pin down is the branch database, where the command must stay hidden. In the other database kinds in the table it must show wherever LoadDataFil does. I add a short comment so the pairing is not read as a slip. The loading itself, the preserved figures and the refusal of a foreign list are covered by the first-start test.